When choosing an image file to write to, picking a file that already exists can make the user confirm the overwrite twice. The file dialog asks once, and the application's own overwrite check (R77) asks again afterwards. The user should get exactly one confirmation, the application's own.

Right now `chooseImage_` calls `QFileDialog::getSaveFileName` with default options. That means Qt's dialog pops its own "file exists, replace?" prompt when the user picks an existing file. The caller then, probably, runs the R77 check on the returned path and asks again. If the user picks a name without a suffix, we append `kImageExtension`. The dialog only checked the name without the suffix, so its confirmation may not even match the file we actually end up writing.

The fix is to pass `QFileDialog::DontConfirmOverwrite`, with a null selected-filter pointer to reach that parameter. The R77 check, which runs on the final path after the extension is added, then becomes the single place the user is asked. I'd rather not remove the R77 check instead, since that would leave the appended-extension case unconfirmed. I need to confirm that R77 really does cover this path. A test should pin down that an existing file triggers exactly one prompt, and that a suffix-less choice colliding with an existing `.ext` file is still caught.